The polygon file reader accepts coordinates and fill heights of any size. A polygon vertex, or an inner-ring vertex, that lies a billion metres or more from the shifted origin, or a fill whose z_pert pushes an elevation outside the range the model files can hold, is read without complaint. The trouble only appears later, or never. Such a polygon should be refused while the file is read, with one error that names its gis-oid, layer and file path, the offending value and the allowed range. Values exactly on the bounds must still be read.

Today the reader takes a vertex's x and y, subtracts xshift and yshift, and stores the result. It does the same for a fill's z_pert and z_pert_is_absolute, with no check on magnitude. Anything the parser accepts, even 1e300, flows into the grids and the model files. Those are probably built for coordinates within ±1e9 m of the shift and elevations within ±1e4 m, so an oversized value most likely overflows a grid index or ends up written as nonsense. The node file reader and the model file writer need the same limits. Sharing the bounds and the wording across all three keeps the messages consistent, so a user sees one phrasing wherever the value came from.

I want the check at read time, on each polygon, rather than one sweep later. The gis-oid, layer and file are only at hand while the polygon is being parsed. The coordinate check has to cover inner rings as well as the outer ring, because a ring's vertices go into the same grids. The report is one error line: "coordinates too large for the model's grids in the polygon with gis-oid = … in layer … of polygon file …", then which axis broke the bound, e.g. "x - xshift = …", then the allowed range in parentheses. Fills get their own message, "z_pert … of the polygon … leads to elevations beyond the range of the model files (-10000 to 10000 m)". The read then returns 1.

For fills, an absolute z_pert is an elevation, so it must itself lie within ±1e4. A relative z_pert is added to a terrain that is already within ±1e4, so anything up to 2e4 in size can still give a valid elevation: -20000 is read and 20000.5 is refused. There is also an encoded form that reaches about 1010000. Its exact meaning is unclear to me from the cases alone, so I will pin its edge (1010000 read, 1010000.5 refused) and confirm it against the fill code.

The test reads from a shift of (100, 200) so that the subtraction matters. Two rows sit exactly on a bound and must read with no report. The rows just past a bound must each give exactly one error with the real file path substituted in. x = 1000000100.5 gives 1000000000.5 after the shift, which the message prints as 1000000000. That pins the number formatting as it stands, and it shows the comparison is strict. An inner-ring y of -1e300 checks that ring vertices are covered and that huge values print in exponent form.